When a test step that returns a status or result fails, gtest only says that `.ok()` was false. It never says which error the container returned, so a failed append, flush, frame close, header rewrite or journal write gives no clue why. A few call sites stream `error().to_string()` by hand, but most do not, and the style varies from file to file. I want every such check in the container tests to print the returned error text when it fails, in one uniform form. Checks that expect an error should also say clearly when the call unexpectedly succeeds.

Right now the splice-lock tests, and the writer-lock, recovery and symlink tests with them, check fallible calls with ASSERT_TRUE(x.ok()), EXPECT_TRUE(x.ok()) or EXPECT_FALSE(x.ok()). When one of those fails, the message only shows the boolean. A failing close_frame inside the "close_frame" case, or a failing write_journal in "replay_journal", tells me nothing about the cause. The recovery helper expect_recovered already works around this by streaming opened.error().to_string() after its assert, which shows that people want the message. It also shows that repeating that by hand at every call site is noisy and easy to forget.

So I'd rather use shared assertion macros, TARVEL_ASSERT_OK and TARVEL_EXPECT_OK, plus TARVEL_EXPECT_ERROR for the negative case, than add streams one by one. The macros take the status or Result directly and print its error on failure. They still accept a trailing << for context, as in "frame " << id in the recovery helper. I'll convert this file fully: the close_frame, set_user_header, finish_pending_rewrite and replay_journal cases. The other test files get the same treatment, so the style stays consistent.

There are a few details the macros must get right. The argument has to be evaluated exactly once, because append_record and flush_data have side effects, and a second evaluation would change the very behaviour under test. The macro must work as a single statement without braces, since several call sites sit in bare for loops. The ASSERT form also has to work inside the void lambdas these case tables use. TARVEL_EXPECT_ERROR has to report cleanly when the call succeeds, instead of trying to print a missing error. In the "finish_pending_rewrite" case, the expected failure of set_user_header must still let the test go on to its append and flush.

I also rename the parameter-name lambda's argument from info to param_info. It is probably meant to stay clear of an `info` name that the new macros or a shadowing warning could collide with, though that still needs a look. The change to the lambda is behaviour-neutral, so the generated test names stay the same. The helpers themselves deserve a small test. A failed status should put its error text in the failure message, an OK status should pass silently, the expression should be evaluated only once, and TARVEL_EXPECT_ERROR should fail on an OK result.